When a grid is exported to an xlsx workbook, the colours the window paints on cells are lost. Examples are the yearly summary's section lines and the statement's amounts. The exported sheet should keep each cell's text colour and fill colour, so that it reads like the window it came from.

Right now the writer builds one libxlsxwriter format per XlsCellFormat. It sets bold, alignment and the thin top and bottom borders through the dynamically bound function table, and nothing else. Cell looks are going to carry optional 0xRRGGBB text and fill colours, collected from the grid's cell styler. So the format builder has to apply them through format_set_font_color, format_set_bg_color and format_set_pattern, which must also be bound in the loader and the library struct.

A fill only shows with a solid pattern, so I set LXW_PATTERN_SOLID before the background colour. The catch is black: the library treats 0 as "no colour", so a real 0x000000 has to be passed as LXW_COLOR_BLACK instead, for both text and fill. An unset optional leaves the page default alone.

A test should pin three things. A pure black text colour actually comes out black. A fill sets the solid pattern. A look with no colours produces the same format as today.